The test that refuses a destination inside the source folder is flaky. In its last step, choosing a folder beside the source, it requires the preview to be the very last bridge call. Free-space reads run on background threads and can land after it. The test should still check that only one preview follows and no device watch restarts, but not depend on that timing.

Near the end of DestinationInsideTheSourceFolderIsRefused, the test chooses the "footage-copies" folder beside the source. It waits for previewsSettle(h, 1) and then expects operations(*h.bridge).back() to equal "previewSource". The free-space reads for the folder's earlier destination and for this change run beside each other on background threads, so one can be recorded after the preview. When that happens, back() is not the preview and the test fails, even though the model behaves correctly.

I want to keep the real intent: the preview follows and the watch is left alone. So I record h.bridge->calls().size() just before the choice and take only the operations after that mark. Among those, I count exactly one "previewSource" and zero "startDeviceWatch". This ignores where the free-space calls land. It is also stricter than the old check, because it now states outright that no watch restarts. Counting against the full history would pull in calls from earlier in the test, so the mark matters. I take the snapshot after resetting the alert flag and before the choose, so the change's own calls are all included. The ready-state check stays.